The route card does not warn when a downloadable file quietly drops altitudes. This happens when the route's ALTITUDE text is not a number, or when an ALTITUDE tag sits where the reader does not look. Each offered file should say how many of the route's altitudes it leaves out, so users know the elevation profile is incomplete before they download it.

Today carte_de takes one point count per format, in the order of the formats' table, and builds each fichier_route from the format, that count, and the deconseille flag. Nothing in fichier_route says that a file holds a point but not its altitude. Some writers probably skip altitudes they cannot give exactly, such as the GPX one through points_gpx. Others copy the route's bytes and leave none out. So the card needs a per-format figure next to the point count. I am replacing the vector of counts with a vector of pairs, points and altitudes left out, rather than adding a second parallel vector. That keeps each format's two figures together and lets the single loop fill both fields.

The new field nb_altitudes_laissees defaults to 0, but it sits before deconseille, so an existing three-value brace-initialiser would put the flag into it; the one in carte_de has to pass four values. Every caller of carte_de has to build the pairs, probably from the rapport's nb_altitudes_laissees. In the implementation, each format's count is reduced by b.nb_altitudes_ignorees, with the subtraction clamped at zero, so altitudes the check already reports are not counted twice. A test should pin down a file that leaves out one unreadable altitude on top of the ignored ones, and one that leaves out none.